The file key store ignores certificates the user has marked as not trusted. A PKCS#11 token or NSS database can record such distrust, but a distrusted CA still appears among the Root certificates and can still end a chain as trusted. Evaluating trust also opens every source up front, loading PKCS#11 modules and NSS databases even when the folder's own anchors and certificates already decide the chain. Wanted: distrusted certificates never act as anchors and outweigh other verdicts, and the extra sources are consulted only when the folder alone does not reach a trusted end.

Today, SourceCertificates walks every source under its lock and collects either anchors (for Root) or certificates (for Other). EvaluateTrust calls it twice at the start, once for anchors and once for intermediates. That reads every source, including the ones that load PKCS#11 modules and NSS databases, before anything has been tried. Only the system bundle is held back for a second EvaluateChain. A source can report only what it trusts, because ListTrustAnchors has no way to carry distrust, so a CA a token's NSS trust object marks as untrusted cannot reach the verifier at all.

I am replacing ListTrustAnchors with ListTrust, which fills a SourceTrust holding both anchors and distrusted certificates. Distrusted certificates are named by issuer and serial, the way PKCS#11 tokens keep them, and a source need not hold the certificate itself. In the store, ReadTrust takes a range of sources, so I can read just the folder's own source or just the rest. It fills the trust and, when asked, also lists certificates. Naming the own-source count as kOwnSources keeps the meaning of the index visible, since the constructor adds that source first.

For listing Root, I take the anchors from every source and append the system bundle. Then I drop every certificate whose issuer and serial appear in the combined distrust. The simplest way is to pre-insert those DERs into `seen`, so the existing dedup loop skips them. That applies to system-bundle roots too, which is the point: distrust holds whatever source carries the certificate. Other reads trust as well, through ReadTrust, but lists certificates only and ignores that trust.

EvaluateTrust becomes a two-tier loop instead of reading everything and then retrying with only the system bundle. The first tier uses the own source's anchors, certificates and distrust. The second adds the further sources and the system roots. Parsed certificates have to outlive both evaluations because `inputs` keeps raw pointers, so they go into a `held` vector. The loop stops at the first non-success status or a Proceed result. If the second tier adds nothing new, meaning no new parsed certificates, no distrust and no system roots, I skip the second evaluation and keep the first result. Distrust recorded only in a further source takes part only when the second tier is reached, and the class comment has to say so.

In EvaluateChain, a distrusted anchor is not put into the trust store. It is offered as an intermediate instead, so the chain can still be built and reported through it without ending trusted there. A Deny result gets the highest severity so it outweighs other errors, and the per-depth status bookkeeping moves into AddStatus. I still need to check that the distrust error actually lands on the offending chain depth. I also need to confirm that EvaluateChain resets `evaluation` between the two calls, since the same object is reused. Every KeySource implementation must move to ListTrust; the PKCS#11 source fills it from its tokens' trust objects.

Tests should cover these cases. A root distrusted by one source is missing from the Root listing even when the system bundle carries it. A chain ending at a distrusted anchor does not evaluate to Proceed, and Deny wins over, for example, an expiry error. A chain the own source already decides never calls ListTrust or ListCertificates on the later sources. A chain needing a later source's intermediate or a system root still succeeds in the second tier.